The run and build commands each load the runtime configuration, report a failure on standard error, exit with code 2, and then fetch the cached or freshly built executable. Each command carries its own copy of that code. I want a single place that does it, so that the two commands keep reporting and exiting in the same way as the code changes.

Right now command_run and command_build both declare a RuntimeConfig, call load_config, print "varno: " and the error text to stderr if it fails, return 2, and otherwise pass the config to cached_executable along with a code variable. After that, each one checks for an empty executable and returns that code. The two copies match exactly, so a later change to one could easily miss the other.

I'll move the shared part into one helper, built_program(o, code). It returns the executable path, or "" with code set. That fits the contract cached_executable already has, so both callers keep their existing `if (executable.empty()) return code;` line unchanged. A config failure then puts 2 into code and returns "", and the exit status stays 2 as before. A tuple or optional return is not worth it, because both callers want the path-and-code pair in the form they already use. What to test: a missing or broken config should still print the same message and exit with 2 from both run and build.